The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody edited, which muddies later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the Attract test DemoThenTableThenMenuAsItWas, one step of the fx::Guion script is split across lines in a way the formatter does not produce. That step is a g.cuando(pasa_tiempo(en_menu, lambda)) call followed by .haz(...). Its lambda checks reloj_ms - antes >= ESPERA_ATRACCION_MS - 500. The formatter wants the lambda body on its own line, with the closing brackets and .haz chained after them. The other test file has the same kind of drift: a trailing comment needs aligning, a short if fits on one line, and the corre call's arguments need breaking out. I am only reflowing whitespace and line breaks. I could hand-tune the layout and keep the current look instead, but the next formatter pass would just undo that, so I accept the formatter's output.

No logic changes. The condition, the en_menu callback and the assignment to quieto stay exactly as they are. There is therefore nothing new for a test to pin down. The existing Attract and DataStage tests should build and pass as before, and running the formatter again afterwards should produce no changes.